When a picture from the service arrives while the visitor is away, the client stores it and reports it as part of the offline batch. Its row appears at the bottom of the open chat, but the thumbnail never shows. The picture sits there as an empty image row until the screen is reopened. Offline pictures at the bottom of the list should fetch their attachments just like rows that appear at the top when the visitor pulls down for older history.

Today `ChatViewController::loadMoreMessages` loads a page from the conversation and replaces `messages_` and `dataSource_` with it. It then asks only the first `added` rows to download attachments, on the assumption that a reload only grows the list upward. That holds for a pull-down, but the offline batch path probably reloads through the same function. In that case the new messages land below the rows that were already shown, and the first `added` indices point at old rows instead. The offline picture at the bottom is never passed to `downloadMessageAttachments`, so its `thumbnailImage` stays empty.

I could count rows from the bottom for the offline case, but one reload can add rows at both ends, and time separator rows shift the positions as well. Position arithmetic is fragile here. Instead I will record the message ids in `messages_` before replacing the page. After formatting, I will walk the whole `dataSource_` and start a download for every message row whose id was not in that set. Rows that are not messages are skipped because `messageRow` and the `model->message` check filter them out. This change needs `<set>`.

The test seeds three stored texts and opens the chat. It then sends an image so the server holds a real `remotePath`, and stores an image message that reuses that path as both remote and thumbnail path. Next it calls `didFinishedReceiveOfflineMessages` and checks that there are seven messages. Finally it waits until the last data source row is that message and has a `thumbnailImage`.